Reading a configuration file works, but the reader carries its own copy of the "is this a regular file, open it, read at most N bytes" logic. It checks the file's type by path and then opens it by path in a separate step, so a path swapped for a named pipe in between could still leave the reader waiting for a writer. Failed reads can also leave partial content in the output text. Config reads should use the project's shared bounded regular-file reading, and should leave no partial text behind on failure.

Today ReadConfigFile calls fs::status on the path. It returns kMissing for not_found, fails on any other status error, and refuses anything that is not a regular file, since a named pipe would block. Only then does it open the path again with OpenFile in read mode. It reads up to limit + 1 bytes, and it fails on a stream error or when more than limit bytes arrive. The type check and the open are two separate lookups of the same path, so the check does not cover the file that is actually opened. The code also resizes text to whatever was read before it decides to fail, so a caller can see a truncated or oversized buffer along with kFailed.

I want to drop this local copy and call the project's bounded regular-file reader from runtime/regular_file.h, then map its outcomes onto ReadResult. Patching the local version would keep a second implementation of the same guard, and its behaviour could drift from the shared one. Once the local copy is gone, kReadMode has no uses left, so I remove it and keep only kWriteMode for the write path.

The mapping has a few cases. An open result becomes kRead. Missing becomes kMissing with why cleared, so no stale message leaks through. Too large keeps the existing wording, "longer than <limit> bytes". A refusal passes on whatever why the helper set. Every failure clears text before returning kFailed. Tests should cover a missing path (kMissing, empty why), a directory (kFailed), a file of exactly limit bytes (kRead, full content), a file of limit + 1 bytes (kFailed, the "longer than" message, empty text), and probably a FIFO that is refused without hanging.